Pi is hand-typed as a literal in many places: spline path angles, hint animations, physics degree conversion, the 3D editor rotation, the default field of view, and tests. Each copy is its own local constant or bare number. All code should share one project-wide definition of pi so the values cannot drift apart.

Right now this spline file keeps its own file-local kPi of 3.1415927f. SplinePathAngle uses it to decide whether to scale the angle directly (when -e is below pi) or to wrap it through 2π. Other files do the same thing their own way: some have a local kTwoPi, one keeps a double-precision kPi, and others have bare 3.1415927f or 1.5707963705062866f. Once the shared pi lives in core/foundation/TScalar.h, I drop the local constant here, include that header, and write VK50::kPi in the return expression. I spell out the namespace instead of adding a using-declaration so that nothing new enters this file's scope.

The float value stays the same, so the angle branch and its results should not change. The double-precision caller needs a double variant rather than a widened float. The tests that compare against π/2 and π should switch to the shared constant, and since the values match they should keep passing with no change to tolerances.